When a detail dataset follows its master to a new value, it still searches for the row that was current before, even when that row cannot belong to the new master. This costs extra reading on paged datasets. Moving the master should reread the detail once and nothing more.

Today `onMasterChanged` returns early when the master value still matches `m_linkValue`. Otherwise it calls `reread(currentKey(), 0)`, so the old current row is always looked for in the new result. When the master moves to a different value, that row's link column usually holds the old value, so it cannot appear. On a paged dataset, placing a key probably means counting or fetching past the first page, which is wasted work. So I pass `currentKey()` only when the row could still be there: its held link value, `held(raw).at(linkCol)`, must match the new master value under the same `matcher` used for the early return. Otherwise I pass an empty `QVariant`. If the dataset is not in `State::Browse`, I keep the key, so a row being edited stays current. I also guard the check: no current row (`m_current < 0`), a null master value, and an empty `held(raw)` all count as "cannot stay". I compute `requireTableField` once and reuse it in both checks.

A test should open a paged detail linked to a master and count fetch statements. It should show that a const reader of the detail first reads the master and then the detail. It should then show that `tenants.next()` adds exactly one statement.